Closing the browser window while a download is still running ends the process and cuts off the download. The browser should instead wait out of sight until its running downloads end, then exit. Under the scripted prompt folder used by automated runs, downloads should also go through without a file dialog, saved under the offered name, so this behaviour can be tested.

In main, a prompt folder already swaps in a CFilePrompter so scripted runs answer prompts without a user. A download, however, still asks for a save location through the web control's file chooser. That dialog would block an unattended run. So when the prompt folder is set I also install a save-file chooser on CWebEngineControl that returns the suggested name unchanged, which is what pressing OK does. For the exit side, the hooks struct gets a downloadsInProgress callback. It asks CDownloadTracker whether any download is running. OnDownloadRequested in the web control reports each download to the tracker on every stateChanged, and once right after accept(). Requested and in-progress states count as running; any other state counts as finished. The tracker lives outside the control because a download outlives its page and its control.

I still need to check how the app uses that hook on close. It should hide the window and keep the process alive rather than quit at once. A cancelled or interrupted download has to report as finished, or the process would never exit. An end-to-end test should start a slow download and close the window. It should then check that the process stays up with its window hidden, and that it exits by itself once the file is complete. The new ProcessId and WaitForExit helpers look suited to that.